The "Pending receipt" label for held jobs is defined twice, once in the held module and once privately in statustext. A wording change could leave the JSON, HTML, console, tray and health outputs disagreeing with notifications. The label should come from one shared definition everywhere.

Right now the held header declares its own inline kPendingReceipt, "Pending receipt". The statustext implementation keeps a separate anonymous-namespace copy with the same text. The JSON encoder here uses the held copy for the top-level "state" whenever there are jobs or the key is missing, and for every row's "state". The two strings match today only because nobody has edited one of them yet. Statustext already owns the other status labels, such as the "Failed – retrying" variants and "Hashing on device…". So I'll make it the single owner and expose the constant in its header with a comment saying it is the held-job state in every view and in notifications. I'll also drop both old copies.

Removing held's copy forces every user over. That means this encoder (which now needs the statustext include), the HTML renderer, the health output, and the cmd console table and tray-status text. Whatever else referenced held::kPendingReceipt probably needs a look too. The output text stays identical, so tests should check that the JSON "state" fields still read "Pending receipt" for held rows, and "Printer ready" only when there are no jobs and the key is ok.